The builder accepts an --open file whose name contains non-ASCII characters. On Windows NT such names are written exactly, as UTF-16, but the self-extractor starts the file through ANSI calls, which cannot reach those names, so the open silently fails. The builder should refuse such a name up front.

CheckCombinations already rejects --open-args without --open and checks --open against spanning, but it never looks at which characters the --open name uses. The self-extractor writes entry names exactly, as UTF-16, on Windows NT. It starts the file to open through the system's ANSI calls, and on NT those calls cannot address a name beyond ASCII exactly. The archive extracts correctly, and only the launch step breaks. I could try to map the name into some ANSI code page, but the target machine's code page is unknown at build time, so a plain-ASCII rule is the only check the builder can make for certain.

An empty openCommand counts as plain ASCII, so it passes, and the check only bites when --open is given. I'll throw a UsageError that gives the reason. Tests should pin down that a name with a byte of 0x80 or above is refused, that ASCII names still build, and that IsPlainAscii treats the empty string as ASCII.